The table-driven test of the Board's mouse events in Design keeps its cases as long chains of typed values in C++. There are nine single presses plus drags in the three styles, a second press, and a press on free Board. The rows are hard to read, hard to line up, and awkward to extend, and the comments explaining them sit apart from the values. I want the same fifteen cases kept as a plain-text table, one event script per line with its expected outcome. Anyone should be able to read or add a case without touching C++. Every check the test makes today must still be made.

Right now pressesAndDrags_data declares seven typed columns: style as an int (0 layered, 1 Wire, 2 Float), the script, the target, dragging, slot 2's place as a QPoint, the colour at (240, 240) as a Long, and whether the box shows. It fills them two ways. A loop over a list of press scripts with target numbers derives dragging and box from the target and fixes the other columns. Then six hand-written newRow chains cover the drags, the Wire release, the second press and the free Board press. The test function fetches each column and compares. It all works, but the expectations live in C++ syntax where a reader has to count stream operators to see which value is which.

The other suites are moving their tables into text files read with dataRows. Examples are the CLI bad-input rows, the token stops, and the new-pane golden list. I want this one to match. So the data function will take a single QString column holding the whole line. It reads the rows from data/presses.txt through QFINDTESTDATA and names each row by its simplified text. The test function then splits the line on '|' and trims each cell. The cells are style, events, Target, dragging, slot 2's place, the colour at (240, 240), and box.

I could keep the typed columns and parse in the data function. That would leave the test function untouched. But it spreads parsing across both functions, and a QPoint or Long built from text gains nothing over comparing text directly. Instead I'll compare slot 2's place as the string "Left,Top". The colour cell will be a name, with "Red" mapping to Red and anything else to Blue. Dragging and box are "1" or not. The style flags become f[0] == "1" for WirePanes and f[0] == "2" for FloatPanes. The Fast Icon menu check keeps looking at the last event of the script, now f[1]. The target box, EditPane menu, BoardMoving and Label1 checks all stay as they are, keyed off the parsed target and box.

There are edge cases in the content itself. Fractional coordinates like 99.6 and 99.4 must survive as text into s.run, because the comment says x is not rounded and y is. The event scripts contain commas and spaces but never '|', so splitting on the bar is sound. The explanatory comments should move into the text file with the rows. That depends on dataRows skipping comment and blank lines, which I should confirm before relying on it.

A silently shortened file would let cases vanish without any failure. So the data function will assert that there are exactly 15 rows, the nine presses plus the six others today. If someone drops or mangles a line, the count catches it. A line with too few cells would index past the end of the list, which crashes rather than failing cleanly. That is acceptable for a fixture kept under review, though I may note it.

The test should still pin down each existing behaviour. Edge hits count. The upper Layer wins the overlap at (201, 201) and (250, 250). A Pane not in use is passed over. The layered drag keeps slot 2 in front. A Float drag shows Red, while a Wire drag leaves Blue until release. A second press ends the drag without the box. A press on free Board clears the Target. Running the suite before and after should give the same fifteen passing rows.